Every main-loop pass pays to detect whether it changed nothing. It takes a fingerprint of the station before the pass and checks rolling boards and similar state after. Only a front end that skips quiet passes uses that answer. Other front ends should stop paying for it, and behaviour where skipping is enabled should stay the same.

Today MainLoopPass always calls passFingerprint() at the start. After the pass has done its real work (boards rolling after departures, dayPeriod_ following, the optional ComposeTrackPicture), it goes on to check whether any board is still rolling and compares state, so that lastPassChangedNothing() can report a quiet pass. Only the Runner, when it skips quiet passes, acts on that. Every other caller does the fingerprinting and the checks for nothing. I'll add a noticeQuiet_ flag that is off by default. When it is off, the pass skips the fingerprint (before is just 0) and returns right after composing the picture. When it is on, the pass behaves as it does now.

The setter also resets lastPassQuiet_ to false. Otherwise turning noticing off would leave a stale "quiet" answer behind, and turning it on would start from an answer the pass never worked out. Runner::setSkipQuietPasses has to forward its flag to the station, so skipping and noticing always agree. A test should pin down three things. With noticing off, lastPassChangedNothing() stays false even across identical passes. With it on, quiet detection works as before. Toggling the setting clears the flag.